The messaging timeout does not always bound how long an accessibility call on X11 can block. When one call is stuck on a frozen X server, a second call waiting for the same connection waits as long as the first, whatever its own timeout says. The first frame read or process lookup on a fresh connection can also hang, because libxcb looks up extension details with a wait of its own. Very large but finite timeouts, up to the largest float, must be accepted and must still let calls answer. Any call that cannot finish within its timeout should return cannotComplete.

Today withSession takes a std::lock_guard on session.mutex and only then computes a deadline from timeoutOf(element). Every later wait on the server is measured against that deadline, but the wait for the lock is not. If a call with a 60 second timeout is blocked on a stopped server, a call with a 0.2 second timeout on another element queues behind it for the full minute. Element timeouts are meant to be independent, so the time spent waiting for the connection has to count against the caller's own deadline. If that deadline passes first, the call should return cannotComplete.

The obvious tool is std::timed_mutex with try_lock_until. I am not using it because the thread checker cannot follow its deadline wait, and I want the concurrency tests to stay clean under it. Instead Session gets a busy flag and a condition_variable named freed, both under the existing mutex. take(deadline) waits with wait_until for the flag to clear. It returns an engaged optional holding a move-only Turn, or nullopt on timeout. The Turn's destructor clears busy and calls notify_one, so the turn is released on every exit path from withSession, including exceptions. The move constructor nulls out the source, so only one destructor releases the turn. The connection and desktop members are then used only by whichever call holds the turn, and the plain mutex protects only the flag.

The deadline arithmetic has a second problem. Converting a duration<double> built from a huge float, such as 1e10 or numeric_limits<float>::max(), into Clock::duration overflows. The resulting deadline is then probably garbage, likely in the past, so a patient caller fails at once. I cap the seconds at longestTimeout, one year, before building the deadline. Past a year the timeout is as good as none, and the cap keeps the value inside the clock's range. A cap is better than rejecting large values in setMessagingTimeout, because any finite timeout is meant to be allowed.

The extension wait is a separate cause. The first request that uses an extension makes libxcb fetch that extension's details, and that fetch blocks outside our deadline logic. Reading a window's frame and looking up which process owns a window are the first uses on a connection. The fix probably belongs in the x11 connection layer, perhaps by fetching or prefetching that data under the deadline, but that code still needs a look. The header comment should also say that a call which cannot get the connection within its timeout returns cannotComplete.

The first two tests pin down these behaviours against a real server that is stopped with SIGSTOP. The first test uses a fresh backend that has connected, through a frontmost read, but has made no extension request yet. It freezes the server and expects both a position read and a windows read to return cannotComplete. Each call runs under std::async with a ten second watchdog that sends SIGCONT if the call is stuck, so a failure does not hang the suite. It relies on a window element from one backend naming the same window in another.

The second test starts a patient call, waits until that call has begun, then starts a hurried call. It checks that the hurried one ends with cannotComplete while the patient one is still waiting, and that the patient one succeeds after SIGCONT. The third test sets timeouts of 1e7, 1e10 and the float maximum on both the system-wide element and the application element. For each it checks that reads still answer and that isProcessTrusted still reports trusted.